Crash reports should list the processes that were running when the app crashed, once the host switches process collection on. Today the flag is only stored and no sampling ever happens. The list should be refreshed periodically while collection stays on. Replacing the list must never free memory that the crash-time report writer might be reading at that moment.

At crash time, writeProcessAndHost loads wc->processList and writes each entry's pid and name into the "external_process_info" array. It only reads the list. Until now nothing ever replaced the list, so reading a bare pointer was harmless. Once a capture on the context queue starts exchanging in a fresh list every sampling interval, a crash can land while the writer is partway through the old one. If the capture frees that old list immediately, the writer walks freed memory inside a signal handler.

I can't take a lock in the crash path, so I count readers instead. The writer increments processListReaders before it loads the pointer and decrements it after the loop. Incrementing first means that any capture seeing a zero count knows no writer could have picked up the old pointer. If the count is nonzero, the capture keeps the replaced list in a retired set and frees it at a later sample. For this, wc becomes non-const in the signature, and every access stays guarded by the null check on wc. A test should crash with collection on and check that the report lists the crashing pid.